Reading the player's UI state each frame copies the pawn's whole resting property map. It also copies the WizardCards array, which costs one allocation per card every frame. The panel lookups for the HUD, popups, the HUD game and the boss health bars copy their actor's property map in the same way. These readers only look at the data, and they run every frame. They should read the stored values in place and avoid the per-frame copies, without changing what they return or how they report errors.

Today player_ui_state dereferences the result of resting_map into a local PropertyMap by value, so the whole map is copied. It then calls instance_property for "WizardCards", which returns a StoredValue by value, so the array is copied again with every card allocated. find_panel_actor and the HUD popup lookup also store a copied map in PanelActor::properties. All of these callers only read fields, so the copies are wasted work on a hot path.

My plan is to bind the pawn map as a const reference, and to make PanelActor hold a const PropertyMap pointer that is filled straight from resting_map. The pointer stays valid only until script code runs. I will document that on the struct: readers must finish before any event is raised. Every use site in the HUD game, countdown, boss health and popup code then needs a dereference (*hud->properties and similar), and that still needs a careful sweep. For the cards I can't keep using instance_property, because it returns a value. Instead I look up the property with find_property and search the map for it, pointing at the stored entry when it is there. If it is absent, I materialise default_field_value into a local optional and point at that, so a pawn that never set its cards still gets the class default. A missing property or missing default keeps the existing "player has no WizardCards property" error, and a non-array value still fails at the get_if check.

A test should pin down both paths: cards that are stored on the pawn, and cards that fall back to the class default. It should also cover the error for a class without WizardCards, and check that the HUD and boss readings are unchanged with the pointer-based PanelActor.